Expressions can only be written in x, pi, e and numbers, so an expression that depends on a constant such as a coefficient "a" has to be retyped and recompiled for every value. I want named parameters that are declared alongside the expression and bound to values later. Those values should enter the rigorous ball and derivative evaluation exactly as given: a parameter typed as "0.1" must mean one tenth, just as a literal in the text does, and not the nearest double. Otherwise the certified enclosures would be computed for a slightly different function.

At present the ball evaluator's corre takes only the program and x. It pushes the variable, pi and e, and numeric literals. A literal becomes an exact decimal ball when it carries its typed text and a plain double-valued ball otherwise. There is no way to feed in anything else. The program is gaining a Paso::parametro step that holds the parameter's index in parametro_, so corre needs to receive the bound values on every run.

I am passing a small Valores view through evalua to corre. It holds two borrowed arrays: the doubles, and the decimal texts the values were given as. A helper turns parameter i into a Bola at precision p. It uses Bola::decimal when a non-empty text exists, so 0.1 is exact, and the double otherwise. This mirrors how literals are already treated. I prefer it to storing the values in the program, because the compiled expression is meant to be read-only and evaluated from several threads at once. Passing raw pointers avoids copying vectors on each call.

There are edge cases. Either array may be null, and an empty text means the double is the value itself. With no doubles at all I return a NaN ball, which is probably how an unbound parameter shows up. Every caller of both evalua overloads has to pass Valores now, so those callers still need checking. Tests should check three things: a parameter given as "0.1" gives a ball containing exactly 1/10, the Chorro derivative treats a parameter as a constant, and an unbound parameter does not give a finite enclosure.